Two gaps in the script interpreter. PRINT rejects every keyword, so `print, x, format='(I5)'` fails, although STRING already accepts explicit formats; PRINT should take FORMAT= and write one line per record of the format. Separately, a long run of operators, subscripts or tag accesses, or code nested very deeply, recurses until the process overflows its stack and dies. Long chains should evaluate normally. Nesting too deep to run should end with an ordinary script error, even when routine calls add to the depth.

Today `Eval` handles `Expr::Binary`, `Expr::Subscript` and `Expr::Tag` by calling itself on `e.base` before doing its own work, and `EvalScalar` does the same for binary operators. A left-associative chain such as `a+b+c+...` or `x[0].t[1]...` is a tree that grows downward through `base`, so every link costs one C++ frame. A few thousand links are enough to overflow the stack. The only guard today is `kMaxCallDepth`, which limits routine calls. Each of those up to 200 frames can also nest code as deep as the syntax allows, so the two together can still overflow the stack.

I want to fix this in two layers. First, chains through first operands should not recurse. A small helper walks from the top node down through `base` while the kind is Binary, Subscript or Tag, and records the links outermost first, along with the operand the chain starts from. `EvalChain` evaluates that operand once, then applies the links innermost to outermost, passing the value along. This is the same left-to-right order as before: first operand, then each link's other operand. The walk keeps up to 16 links in an inline array and switches to a vector only for longer chains, so the usual short expressions allocate nothing. `EvalScalar` uses the same walk. It gives up when any link is not a plain binary operator, or is `LAnd` or `LOr`, as it did before. In `ApplyLink`, short-circuit `&&` and `||` release the left value before evaluating the right, which keeps the old behaviour of reading only a scalar truth value. Freeing a long tree has the same problem, so the node destructor also has to tear down its children with an explicit stack.

Second, some nesting cannot be flattened: parentheses, unary operators, ternaries, call arguments, and routine calls themselves. For these I add `CheckStack` in `Eval` and `CallDefined`, which fails with "Program code nests too deeply." once the current frame address falls below a floor. I could count depth instead, but frame sizes differ between builds and optimisation levels, so any fixed count is either too strict or unsafe. Measuring the stack itself avoids that. At the start of each `RunSource` and `RunLine`, the floor is set to the current frame minus half of the stack still left, using `pthread_getattr_np`. When that lookup fails, it assumes 1 MiB is left. The other half stays free for module routines called at the deepest point and for building and reporting the error. This assumes the stack grows downward, which holds on the targets I build for.

For PRINT, the format engine lives beside STRING's builtin, and I plan to move it where both can use it. `Print` then accepts a single keyword, FORMAT, checked with `MatchKeyword`. The value must be defined and a scalar string. A bare `/format` becomes an integer and fails that check with a message that describes the value. A null string counts as empty. Without a format, output is unchanged. With one, each record returned by `FormatRecords` becomes a line.

A few edge cases need care. The chain walk has to stop at `Paren`, so `(a+b)+c` still copies its inner value. PRINT with only a format and no values must still print the quoted text. A record has to end at the first code that has no value left.

Tests should check that an expression with many thousands of chained `+`, subscripts or tags evaluates correctly. Deeply nested parentheses should produce the nesting error instead of a crash, and so should recursion whose routines each nest deeply. For PRINT, tests should cover scalars, arrays spread across records, mixed A and I codes, a format with text only, and a repeated record, compared against what GDL prints for the same lines. Any existing STRING expectation that the shared formatter changes needs a fresh look too.